Some players drive the MP3 library as a 32-bit Windows DLL, but our header does not yet match that. It declares the export function types with the compiler's default calling convention, which is cdecl. On 32-bit Windows, system-style libraries use __stdcall, so a caller and the library can disagree about who cleans the stack. The exported functions, function-pointer types and callbacks should all agree on the system convention. The 32-bit record layout should also be checked at compile time, so a bad build fails early.

Today the header declares MP3PLAY, MP3STOP, MP3GETTIME and MP3DLLREGISTER as plain function pointers with no convention. On Linux this makes no difference. On 32-bit Windows, though, the default is cdecl, while a library meant to be loaded the way system libraries are uses __stdcall. A caller that binds mp3play through GetProcAddress and calls it with the wrong convention corrupts the stack. I will put WINAPI into each pointer type and add a comment saying why. The platform shim defines WINAPI as empty, so Linux builds are unchanged. The exports have to carry WINAPI too, and MP3_EXPORT must drop the visibility attribute on Windows, where a .def file names the exports. Without the .def file, __stdcall decoration would mangle the names. Window procedures and thread routines need the same treatment, because WNDPROC and LPTHREAD_START_ROUTINE now carry it. I could have used __stdcall directly, but that would not compile on Linux; WINAPI already means the right thing on every platform.

The existing static_asserts only tie the record's layout to the pointer size. I will add one more: when pointers are 4 bytes, MP3REQUEST must be 16 bytes and HWND must be 4, which is the four 32-bit fields the library was made for. The test should bind every export through these pointer types and call them from a window procedure and a thread routine that use WINAPI. A 32-bit build of that test would then catch any convention mismatch.